The tool_choice pair (a tool and the diameter in cm to treat as its own, or None and 0 for no tool) is declared only in this add-in header. Code outside the add-in that selects drills or endmills cannot share it. It should have a single shared definition that both sides use.

Right now this header defines tool_choice itself, as a struct holding an object tool and an object diameter_cm. find_best_drill and find_best_endmill return it. Another part of the change moves Python-row handling into a camsteps library: match_thread now reads its tap band through camsteps::thread_row rather than by indexing the row directly. That library probably needs the same tool/diameter pair. Keeping two identical structs would make them distinct types that can't be passed to each other.

I will include camsteps/steps.hpp and replace the local struct with a using-declaration for camsteps::tool_choice. That keeps the unqualified name working for every caller of find_best_drill and find_best_endmill, so none of them has to be edited. The camsteps definition still needs a check: it must keep the member names tool and diameter_cm and the same object types, or existing aggregate initialisation and field access will break. A test should confirm that both finders still return (None, 0) when no tool fits and the expected tool and diameter otherwise.